Several test files, including this name-normalisation suite, have lines longer than the project's narrower formatting width now allows. The formatter reflows them differently from how they are written. The tests should be rewrapped to match the formatter's output, with no change to their behaviour. That way formatting checks pass and later edits produce clean, readable changes.

The parameterised `SNameCase` table puts most cases on one line. The `HyphenatedAndApostrophe` entry already wraps, but only after its third field. With the tighter column width, that first line is still probably too long, so the formatter pulls the first expected string onto the continuation line. The other test files have the same trouble with long `AddLines` initialiser lists, `EXPECT_EQ` vectors and helper bodies. They need to be reflowed in the same pass so the whole test tree matches the formatter at once.

I am letting the formatter pick the break points rather than trimming strings or renaming cases. The test names, inputs and expected values must stay byte-identical, and that includes the `"Anne Smith-Jones O'brien"` pair and the name lambda that `INSTANTIATE_TEST_SUITE_P` uses. Nothing new needs testing. The existing suites should pass unchanged, and re-running the formatter afterwards should leave the file untouched.